Two logins that work on the same registers folder can end up with two menu items that point at one register file. It happens when a new item is imported on the import page or added in the menu editor while the other login's item of the same name already names that file. That item may not have its file written yet, or its import may write the file while ours is running. One login then overwrites the other's list. A new item should always get a file of its own.

Separately, a name pasted with its line end into a one-line field should keep only its first line. Otherwise it breaks the one-name-a-line files: the menu file, users.dat and config.dat.

Today `MakeListFileName` builds a base with `ListFileBase` and asks `FreeListFileName` for the first candidate that is neither an existing file in `ListFolder()` nor already in `UsedListFiles` for this run. That check fails in two ways when another login is active. First, the menu file can name a file that no one has written yet, such as an item the other login added in its menu editor. `FileExists` does not see it, so our item gets the same name. Second, the check and the later write are separate steps. If the other login's import writes that name in between, our import writes over it.

For the first case, I read every section of the menu file (`edt_Menu->FileName()`) with a `TMemIniFile` and count each value as taken, alongside the folder and `UsedListFiles`. If the menu file cannot be parsed, I catch the exception and treat it as naming nothing more, rather than blocking the import.

For the race, re-checking just before the write would only narrow the window. Instead, when the caller is about to write, I claim the name by creating the file, through `CreateListFile` under a new `Create` flag, and move on to the next name if someone else got there first. When `Create` is set, the folder is made first if it is missing. The menu editor's path only names a file and writes nothing yet, so it probably keeps the look-only route. I still need to check each caller of `MakeListFileName` and pass the right flag. The unit test elsewhere also covers a folder or a differently cased file taking a name, and checks that the other file is left untouched.

The cross-page test has to pin down three cases. In the first, the other import runs during ours. I simulate this by posting a user message that `Application->OnMessage` handles while the import shows its progress. In the second, the other login's menu names the file before we import. In the third, it names the file before we add the item in the editor. There the save first meets the "changed by another user" prompt, which is answered yes. In every case our item must get the `_01` file and the other item keeps its entry. The other's file must exist with its own bytes only in the concurrent case. After an import, `_01` must hold the imported row. I also assert that the other login's action actually ran, so a message that is never delivered cannot pass silently.

The paste problem is separate. The one-line edits accept text with CR/LF, and that text goes straight into files read one name per line. I want the paste into each of these fields to keep only the first line: the menu and group names, the new-item names on the import page, the new user, the department manager, and the folder and file path fields. The group-name input box on the import page needs the same treatment. Where exactly to cut still needs a look at the edit control and the input dialog.

The second test pastes "name, CRLF, rest" into each field and expects just the name back. It then saves real data to check what reaches disk. The menu entry must be `Wykonanie_C.txt`. config.dat must contain the manager followed directly by its flags, and users.dat must list exactly two names, one of them "ewa". Calling `ReadConfiguration` first makes the folders come from config.dat.